On Windows, Ctrl+C does nothing while a quiet command runs, meaning one whose output goes into a file. The program ignores the keypress because a command is running, but that command is not on the console and never receives it. The user cannot stop the program or the command until it ends. In that case, Ctrl+C should end the program and take the command with it. Separately, when a command's exit status cannot be read, the result currently reports exit status 0. It should report a failure instead.

The console handler returns TRUE for Ctrl+C and Ctrl+Break whenever g_command_running is set, or while g_ignore_until has not passed. The run sets that flag for every command, whether or not its output goes to a file. For a command on the console this is right: the console delivers the event to every attached process, so the child ends and the program survives. A quiet command is not on the console, though, probably because of the creation flags or the redirected output. For it, swallowing the event leaves the user with no way to interrupt.

I want the flag to mean "the command is on the console", not "a command runs". I'll rename it g_command_on_console and set it from options.output_file.empty() before CreateProcessW. When the flag is false and g_ignore_until has passed, Ctrl+C reaches end_for_good like any other ending event. That ends the command's job and deletes the guarded files, then returns FALSE so the system default ends the program. The late-break window exists only because the console event can reach the program after the child has already ended from it. A quiet command never gets that event, so I set g_ignore_until only for on-console runs. Otherwise a Ctrl+C just after a quiet command would be eaten for no reason. The flag is still cleared at the end either way. The header comment needs to say that the ignoring applies only to commands on the console.

The exit code needs a fix too. GetExitCodeProcess's return value is currently discarded. If the call fails, code stays 0 and the command looks successful. I'll record whether the call succeeded in the result's new status_known member. When the status is unknown, exit_status becomes -1, never 0, matching the header's promise. Callers that treat exit_status 0 as success then see a failure without extra checks. Any code that reports the status may want to say it is unknown, which still needs a look.

Tests should pin down three things. During a quiet command, a console Ctrl+C must end the program and the command's whole job. During a console command, Ctrl+C must still spare the program, including a late delivery within the window. After a quiet command, no ignore window should be left behind. The failed-status path is hard to provoke, but where it can be, the result must show status_known false and exit_status -1.